Two memory benchmarks each build a project with one file loaded into all 24 slots, restore it until ready, and compare derived audio memory with slot memory. The same setup and measuring loop is copied into both, with only small differences. The shared part should live in one place, so the next benchmark of this kind doesn't copy it a third time.

Today the pitch-copy benchmark and the conversion benchmark each make a TessalineAudioProcessor, call loadVariationFile for all 8 variations and 3 slots, and save it with getStateInformation. Each then loops, calling restoreUntilReady once per iteration and summing bytesOf over the 24 slots: the derived buffer on one side and the slot's current() buffer on the other. They differ in only two ways. The pitch benchmark also sets the pitch_mix and pitch_attribute parameters on each variation before saving. And each picks a different derived buffer: the pitch copy's audio in one, getPlayedSlot in the other. So I'll give the BenchmarkSupport helpers two entry points. One builds the project and takes an optional configure callback that runs after the slots are loaded. The other does the restore-and-sum loop and takes a callback that returns the derived buffer for each variation and slot.

The callback returns a const reference, because both derived buffers already live in the processor. The conversion benchmark's "a slot plays unconverted" check can stay inside its callback by capturing state. The byte sums are still reset each iteration, so only the last restore counts. Both counters should report the same values as before.